Plane mode compares two meshes and always exits 0 once the report is written, whatever the distances are. It also cannot save the per-vertex distances for viewing. Surface mode is gaining both features, and plane mode should have them too. Users who ask for exports should get mesh files coloured by nearest-plane distance, using the coordinates as loaded. When a user-set threshold is exceeded, the tool should say so on stderr and exit with a distinct nonzero code, so CI scripts can gate on the result.

Right now runPlaneMode checks that both meshes have vertices, calls normalize on them in place, warns about degenerate faces, runs compareMeshes and writes the text or JSON report. After that it returns 0 unconditionally. Surface mode now writes exports through writeExports/exportMeshes and returns kExitThresholdExceeded when reportExceeded is given exceededThresholds. I want plane mode to follow the same pattern. One problem is particular to this mode: normalize mutates first and second, so by the time the comparison exists the coordinates are in the normalised frame. Exported meshes should show the geometry the user actually loaded. So I copy both meshes before normalising, but only when both are usable and some export was requested, so that normal runs don't pay for the copy. The distances themselves stay in the normalised frame, and the scalar label says so explicitly.

An export failure gets the same treatment as a report write failure: print the message, return kExitUnusableInput. The exports are written before the report, and the threshold check comes only after the report has been written successfully, so a breach still leaves the full report on stdout. I also need a look at whether exceededThresholds and exportMeshes have overloads for the plane-mode Comparison; they probably need them. Tests should pin down three things: exported vertex positions match the input and not the normalised copy, an exceeded threshold produces the stderr line and the distinct exit code, and a run within thresholds still exits 0.